Importing from a phone has three gaps. A video of 4 GiB or more has no usable size: its object info only says "too big for 32 bits". Some phones do not list such files at all. When the user chooses original media, the phone's own transfer setting still decides whether HEIF and HEVC arrive as stored or are converted. Listing a large library one object at a time is also slow. Large videos should list and download at their true size, and choosing originals should yield the stored files. Phones that lack these abilities must keep working as before.

Today `ObjectInfo` carries `compressedSize` as a plain u32, and its comment admits that 0xFFFFFFFF stands for "4 GiB or more". `parseObjectInfo` copies that field straight in, so every caller has to know the sentinel, and a movie past the limit has no size we can trust. The `Operation` enum lists only the standard codes up to `kGetObject`. The camera's `setMediaPresentation` is an empty override whose comment says files always come as the phone stores them. That holds only when the phone's own setting happens to say so.

The fix has to come from the phone's vendor operations. One keeps the phone awake. One returns every ObjectInfo of a store with 64-bit sizes. There is also a 64-bit object size, a 64-bit partial read, a mode switch that makes objects of 4 GiB or more visible, and a way to declare the formats the host accepts. I add these to the enum with short notes. I also add a fixed table of host-supported formats: the undefined sidecar format, MPEG-4, QuickTime, JPEG, PNG, TIFF, DNG, both HEIF codes and HEVC. Declaring HEIF and HEVC is what makes the phone send originals. The declaration goes out as a UINT16 array dataset, so the codec needs a small `u16Array` builder that writes a u32 count followed by the values.

For the size I change the type rather than keep the sentinel. It becomes `std::optional<std::uint64_t> size`, empty exactly when a 32-bit field says 0xFFFFFFFF. Callers then cannot mistake the sentinel for a real length. A `wideSize` flag on `parseObjectInfo` reads the field as a u64 instead. The flag defaults to false, so existing calls keep the old layout. I prefer the flag to a second parser because the rest of the dataset is the same, and two copies would drift apart.

The bulk catalogue gets its own parser, `parseObjectInfoRecords`. It has no count: each record is a u32 handle, the u32 length of its dataset, then the wide ObjectInfo. An empty store is exactly four zero bytes, and that yields an empty list. Anything else must parse completely, or the parser returns nothing and the caller falls back to asking one object at a time. A half-read catalogue would silently drop files, so the parser rejects all of these:
- a record head shorter than eight bytes
- a zero handle
- a dataset length running past the buffer
- an ObjectInfo that does not fit its dataset
- trailing bytes that do not form a record
- input that yields no records and is not the empty-store form

Separately, a data container longer than 4 GiB cannot state its length in the header. I add `lengthFitsHeader`, which is true only when the payload is below `kLengthUnknown - kHeaderSize`. Larger payloads probably take the unknown-length marker when `dataHeader` builds them; that path still needs a look.

Elsewhere the session must change too. `openOnWorker` takes a flag to declare formats, and the flag is set when the presentation is original media. The session records whether the phone accepted the declaration (`originals`). There is a `walkStore` fallback for phones without the bulk catalogue. Downloads probably move to the 64-bit partial read for large objects, which I still need to check against the transfer code. The codec tests should pin down these cases:
- a normal 32-bit size still parses
- 0xFFFFFFFF gives no size
- a wide record with a size above 4 GiB reads back exactly
- four zero bytes give an empty list
- empty input, an overlong or cut dataset, a zero handle, trailing zeros and a truncated head are each rejected